Across the storage code, every first step of a read statement spells out the same retry-after-waiting call, each time with an identical lambda that just steps the statement. This appears in the statement cache's seek, walk and count, and also in the schema queries, row readers and writers, and table state lookups. The repetition is noisy and lets call sites drift apart. The first step should be expressed one way everywhere, with no change in behaviour.

Right now `StatementCache::seek` and `walk` each call `againAfterWaiting(db_.db, stmt, [stmt] { return sqlite3_step(stmt); })` on the first step and plain `sqlite3_step` after that, and `count` makes that call for its only step. In `seek` the choice depends on `read == 0`, and in `walk` it depends on `first`. The same lambda is written out in the database impl's schema helpers, in `tableState`, in `indexColumns`, and in the stored row reader and writer. Nothing is wrong with what it does. It is simply the same expression copied many times, and a copy could quietly pick up a different lambda or database handle. I will add a small inline `stepAfterWaiting(db, stmt)` beside `againAfterWaiting` in the shared header. It wraps exactly that call, so the waiting behaviour stays identical. I am not changing `againAfterWaiting` itself, because it takes an arbitrary callable and may serve calls other than a step.

Each call site keeps its structure. The first step goes through the wrapper, later steps stay as raw `sqlite3_step`, and the error paths and messages such as "Cannot read" and "Cannot count the rows of" stay as they are. The database handle passed in stays the same at every site: `db_.db`, `impl.db`, `slot->db()`, `impl_->db`. I should check the rest of the project for any remaining copies of the lambda to convert. No new test is needed, since this is a pure refactor. The existing tests of seek, walk, count and the poll-ordering hook should still pass unchanged.